Reading a later page of a log through READ LOG EXT puts the page number in the sector count. The drive then sends every page up to that one, and we keep only the last. READ LOG EXT should instead ask for the one page it needs, with the page in LBA mid. The tests should confirm the command goes out in that form.

Today ReadLogPage sends READ LOG EXT the same way as SMART READ LOG. The sector count is wirePage + 1 and LBA mid is left at 0. The 48-bit pass-through copies only LbaLow into the register block, so the page could not travel in LBA mid anyway. READ LOG EXT has a page field in LBA 15:8, so this is wasteful. It also shares the 254 limit that only SMART READ LOG needs. I'll make the 48-bit path in CallDriveATAPassThrough carry LbaMid as well. ReadLogPage will send one sector with wirePage in LBA mid, and the gpl limit rises to 255. SMART READ LOG has no page field, so it keeps the count trick. The bridge path still sends only the first page.

In the test helper, IsReadLogExt should check that LBA mid is page − 1, that hobLbaMid is 0, and that the count is exactly 1 with hobCount 0. That catches a request that still asks for many sectors. The transport test's 48-bit expectation for LBA mid changes to match. The simulated drive should accept the page in LBA mid, still honour the multi-sector form, and abort a page beyond the end of the log.